The pattern set for struct and table candidate lines still compiles four patterns from inline literals: the brace, the struct keyword, the initialiser and the brackets. Because of that they miss the shared fixed-pattern path and its fast recognisers. They should get the same treatment as the other fixed patterns. Results must stay identical.

Right now DefinitionPatterns compiles most of its expressions from the fixed_pattern constants, which RecogniserFor can map to hand-written matchers. brace_keyword, struct_keyword, initialiser and brackets are among the exceptions. They are written out as inline literals, so they probably always go through the regex engine. They are also absent from the FixedPatterns list that the fuzzer checks against the engine. I'm moving the four texts into the fixed-pattern header as kBraceKeyword, kStructKeyword, kInitialiser and kBrackets, keeping the strings byte for byte, and compiling them by name. Adding one more literal here would not fix the split.

Each matcher has to reproduce the regex semantics exactly. For the blank-wrapped keywords that means the leftmost start taken among the preceding blanks. For "=.*$", where ".*" stops at a line feed, "$" holds only on the last line or before a trailing line feed. For brackets it means the first "[" with a "]" later on the same line, extended to the last such "]", stepping by whole characters. I'm appending the four to FixedPatterns and adding a seed that mixes brackets, an initialiser and a stray high byte, so the fuzzer compares these matchers with the engine.